The explanation of a relational schema file says nothing about keys or normal forms. A user checking a design wants to see the candidate keys and the prime attributes. For each component line, they want its normal form, its keys, and the dependency that breaks the next form. This should appear in the English and Hungarian text and in the JSON output. The analysis can be cut short by a work budget, so the output must say plainly when the key list may be incomplete or a normal form was not decided. It must never present partial results as final.

Right now `magyaraz` collects warnings, the lossless-join result and a possible repair, and the text and JSON writers print only those. The key and normal-form analysis already works over numbered attributes through `kulcsai`, `elsodlegesei` and `komponensekElemzese`, but the explanation never calls it. So I need to number the attributes of the description, run that analysis, and store the result in `fajlMagyarazat`. Numbering by order of first mention, with the names kept as views into `l`, should keep the printed names in the order the user wrote them. An optional `elemzesHangolas` parameter with a default keeps existing callers unchanged while letting the budget be tuned.

On a small example I expect a per-component cover that is minimal. The subset enumeration in `reszhalmazokkal` only emits a dependency for a subset flagged as independent, and it emits everything that subset's closure adds beyond itself. Take `A,B->C` and `C->B` over A,B,C. The closure of AC adds B, which C alone already yields, so the old rule probably produces a redundant `AC->B` whenever AC counts as independent. The cleaner rule is to emit, for each subset, only what its closure reaches beyond the union of the closures of its one-smaller parts. That also makes the separate independence array unnecessary.

Printing goes into the text writer after the warnings and into the JSON object after the warning list, through a shared writer so both outputs agree. Incompleteness has to show in several places. Keys cut short get "(the budget ran out: there may be more)" in English and the Hungarian equivalent. The prime attributes inherit `teljes` from the key result. An undecided component says "not decided" and puts a JSON `null` in the normal-form field. A component with no violating dependency gets `"serto":null`.

The test should use exactly the `A,B->C`, `C->B` schema over one line A,B,C. The expected keys are {A, B} and {A, C}, the line is in 3NF, and `C->B` breaks BCNF. I will check the English and Hungarian text with the exact UTF-8 bytes of the Hungarian words. I will also check the JSON fragment with the keys, the primes A,B,C, and the component cover of exactly `A,B->C` and `C->B`; the cover is what pins the new minimal-cover rule.

For the budget-exhausted path, a tiny budget would depend on the work accounting, so I won't force a real cut. Instead I'll take the finished explanation and set `kulcsok.teljes`, the component's `teljes` and `eldontve`, and `vanSerto` to false by hand. Then I'll assert the "ran out" wording in both languages, `"normalforma":null,"serto":null`, and `"teljes":false` on the primes. That keeps the test deterministic while still covering every incomplete-result branch of the writers.